When Create New File makes a fresh piece directory but then fails to lock it for a reason other than another copy holding it, the loop keeps retrying and the empty directory is left behind. Instead, that failure should stop the command and leave no stray directory.

Right now, in mnuFilNew_Click, after mkdir succeeds I call LockPieceDirectory. If it returns no lock, I always `continue`, on the belief that another running copy grabbed the new directory first. That only holds when the lock is really held elsewhere. If locking fails for some other reason, looping just makes another directory. Every failed attempt leaves an empty directory behind, and the user never gets a clean failure.

I plan to have LockPieceDirectory report why it refused through an optional out-parameter of type DirectoryLock::Outcome. I'll default that outcome to HeldElsewhere, so the old retry behaviour stays unless the lock code says otherwise. When the outcome is HeldElsewhere I still `continue`. For any other outcome, the directory was made by this call and never locked, so I remove it with fs::remove and return false. I use the error_code overload so a removal failure doesn't throw. LockPieceDirectory and DirectoryLock need a look to confirm they set the outcome on every path, and that the failing path already shows the user its own message. A test should force a non-contention lock failure and check that the function returns false, the directory is gone, and no new directory was created.